Several test files each carry their own copy of code that reads a PNG snapshot back through libpng. The copies differ slightly: some report errors, some check size, some read the palette. Snapshot reading in tests should live in one place, so every test decodes snapshots the same way and a fix lands once.

In this shots test, png_pixel reads a snapshot with libpng's simplified API. It sets PNG_FORMAT_RGB, decodes the whole image into a byte buffer, and packs the pixel at (x, y) as 0xRRGGBB. It returns -1 on any failure and does no bounds check on x and y. The window end-to-end test, the adjust helper header, the kit helpers and the snapshot test each repeat a close variant of this. Those variants disagree on signatures and on what they return. I want one shared reader with one picture type. It should give width, height, the packed RGB pixels through at(), and for the snapshot test also bit depth, colour type, palette and indexes, with an optional error string.

Here png_pixel becomes a thin wrapper over that reader. It still returns -1 when the read fails, so callers behave as before. The direct png.h include goes away along with the inline decode. The other test files except the kit helpers switch to the shared header in the same way. A test should pin that a known snapshot's pixel comes back with the same 0xRRGGBB value as before, and that an unreadable file still yields -1.